The HTML page that lists records hard-codes which kind of record has which second picture. Each row has one slot for the Volume-3 log–log spectra picture and another for the Volume-2 computed PSA picture. The page code works out those file names itself, and for motion it decides whether a PSA picture exists. Every new kind would need another slot and another branch. I want each row to hold at most one second picture with its own caption. Whoever draws the pictures should name the file from the kind's own description. The page should link whatever it is given. Numbers on the page should be formatted the same way as the rest of the viewer's text.

Today `page_row` has two separate fields, `log_picture` and `psa_picture`. `record_card` checks each one in turn and writes a link with a fixed caption. The two `describe` overloads fill them in. The spectra one always sets `log_picture` from `log_picture_name(picture)`. The motion one sets `psa_picture` from `psa_picture_name(picture)`, but only when `m.corrected` is true. So the page decides both the file naming (`_log` and `_psa` beside the main picture) and the rule about when a second picture exists. That knowledge belongs with the kinds, which other code is moving towards describing in a table of traits.

I will collapse the two fields into `second_picture` and `second_label`. `describe` only says what the link is called: "computed PSA" for motion and "log–log spectra" for spectra. The caller fills in `second_picture` from the kind's table, and leaves it empty when nothing was drawn. `record_card` then has a single branch that links `second_picture` with `second_label` when the picture is non-empty. I prefer this to keeping both fields and moving only the naming, because the two were never both set on one row.

One edge case matters. An uncorrected motion record used to get no PSA link because `describe` checked `m.corrected`. That check no longer lives here, so the caller must leave `second_picture` empty in that case. `psa_picture_size` still returns a zero height for uncorrected records, so that rule still exists on the drawing side. I also need to check every place that builds rows. `log_picture_name` and `psa_picture_name` go away along with their declarations and their two test expectations, so any other callers need a look.

While in this file I will also replace the `snprintf` calls in `decimals_for` and `styled` with the `printed` helper using `std::chars_format::scientific`, which lets `<cstdio>` go. The exponent parse in `decimals_for` must still find the `e`, so the helper's scientific output has to keep that form. Tests should pin several things: the card shows one second link with the right caption, it shows none when `second_picture` is empty, and styled numbers keep the same exponent text.